The test fixture that builds the fake menu, client, bootstrap and backend seed documents is not laid out the way the project's formatter would lay it out. Several initialiser lines run past the usual line width, the word table's columns are unevenly padded, and some JSON objects pack several keys onto one line while others spread them out. Nearby test files have the same drift. I want these files to match the project's formatting exactly, with no change to any value, so that formatting checks stay clean and later edits produce small, readable diffs.

The fixture builds its data from nested QJsonObject and QJsonArray initialisers. The kFrenchWords table uses hand-set spacing that lines up some columns but not others: "couscous" is longer than the other first-column words, so its row is out of step with the rest. The return statement in menus() places the whole QJsonObject after the opening brace of QJsonArray, which pushes the "names" line far to the right. The "payment_methods" entry in client(), the "waiter" object in bootstrap() and the "staff" array in backendSeed() each put several keys on one line and wrap the rest under them. This is readable, but it is not what the formatter produces, so every run of the formatter over the file would touch these lines.

The same pattern shows up in the signed-in test helper, the reference-backend test and the printer routing test: long coroutine calls, constructor initialiser lists and data-row streams that exceed the width or use a layout the formatter rewrites. So the job is not limited to this one file.

I prefer to run the project's formatter over the affected files instead of fixing lines one by one. Hand-tuning each block would probably drift again the next time someone edits it. Whatever the tool emits is what it will keep emitting. For the JSON objects, the formatter's rule works well here. When a braced list fits on one line, it stays on one line, as with the "client" entry in answerSignIn or the small "names" object. When it does not fit, each key goes on its own line. That gives the waiter and staff objects a one-field-per-line shape, which is easier to scan and to change than the earlier mixed packing.

The edge cases are about content, not layout. The word tables hold accented French words and Arabic strings. The formatter only moves whitespace between the QStringLiteral tokens, so every literal must come out byte-for-byte the same. Accented characters may make the padded columns look slightly uneven in some editors, and I will accept that rather than fight the tool. The Arabic table seems to be left as it is. In the signed-in helper, the raw string literals passed to QJsonDocument::fromJson keep their inner line breaks and indentation. The formatter must not touch their content, only the call around them and the trailing .object().

Nothing outside formatting should change. No key is renamed, no value is altered, and the order of entries in every object and array stays the same. That matters because the tests and the fake backend read these documents by key and compare against expected strings such as the printer-routing rows. I also need to look at whatever formatter configuration the project uses, so that I run the same version and settings as everyone else. Otherwise the next contributor would reformat these lines back.

The check is behavioural equality. The existing test suites that consume bootstrap(), backendSeed(), bootstrapDocument() and the printer data rows should pass exactly as before, with no new or changed tests. Running the formatter a second time over these files should leave them untouched. That second run shows the layout is now stable.